Keeping the OK trace as a numbered copy in the measures folder cannot be tested today, and it goes straight to the disk. A full disk or a refused copy should leave the trace whole and still being written. A refusal should still advance the log number.

Today KwpStart::KeepTrace does the file work itself. It closes the trace and copies the first file over the numbered "velkorOK" file with std::filesystem::copy_file. On success it removes the first file. On permission_denied it bumps ok_log_number modulo 10. Either way it reopens the trace for append on whichever file now holds it. None of this goes through the FileSystem abstraction, so no test can simulate a full disk or a refusal. The close, copy and reopen sequence also belongs to the trace rather than to the screen that asks for it.

I'm moving the sequence into TraceLog::KeepAs. It uses the injected FileSystem when one is given and the plain C library otherwise. It returns a CopyResult, and KeepTrace only checks for kPermissionDenied to advance the number. If the copy fails, the trace reopens on its first file. If it succeeds, the first file is removed and the copy takes over. Tests should pin down three things: a successful copy becomes the path and still receives later lines, and the first file is gone. A full disk reports kFailed and a refusal reports kPermissionDenied. In both failure cases the original file keeps its lines and goes on growing.